Building columnar batches from interpreted rows is slower than it should be on large programs. Rows whose cells come in a varying order, or in a different order from the row before, keep missing the cached column lookup and fall back to resolving each column by name. Each cell should reach its column writer cheaply whatever order the cells arrive in, so that batch building keeps up with execution.

Right now BatchBuilder keeps `by_position_`, which stores for each cell position the name and writer id used by the row before. A cell only hits when the same name (same data pointer and size) sits at the same index as last time. If rows differ in layout, or a cell is inserted or missing in the middle, every later position misses and goes through `writer_for`, which hashes the name. Cell names are mostly a few process-lifetime texts, probably interned ones, so the name's address is a better key than its position. I'm replacing the per-position vector with a fixed `std::array<Recent, 64>` indexed by a multiplicative hash of the data pointer (top 6 bits of the product). A slot hits when both data and size match. Otherwise `writer_for` fills it again. Two names whose addresses collide just thrash one slot, which costs speed but gives the same results.

An empty name has a null or shared pointer, so it needs care: slots start with data null and size 0, and an empty name with a null pointer would match an untouched slot with id 0. That may map an empty column to writer 0, so `writer_for` for empty names still needs a look. `same_column` also gets an empty fast path and a first-byte check before `memcmp`. Tests should pin down that rows with shuffled cell orders and repeated names land in the right columns.